Two keyboard shortcuts in the manual drawing editor ignore what the screen offers. With Ctrl held, in vertex mode or on a section frame's handles, pressing Esc does nothing. The keyboard sends that Esc with the Control modifier, and the editor only treats a bare Esc as "end the editing". Ctrl+S, for its part, saves whenever no element or fill is in progress, even when the Save button is hidden or greyed out. Esc should end the editing in those Ctrl-held states too, and Ctrl+S should save exactly when the Save button would.

In `FormKeyDownEditeur`, the block that ends every editing through `TermineEdition` runs only on `echap && aucun`, so the modifiers must be exactly none. In vertex mode the user is holding Ctrl, and so the Esc arrives with `Qt::ControlModifier`. The same holds on a section frame's handles. The Esc first goes to `TNoyauGraphique::FormKeyDown(ToucheEchap)`, but the editor-level end never fires. I will add an `echapSeul` condition that accepts Esc with no modifier or with Ctrl alone, and use it for that block. Shift or Alt combined with Esc stay excluded, so only the Ctrl-held states gain the shortcut. The block then computes `nouveau` as before and may call `PrepareModeDessin`. That path is still gated by `!Modele.ModifieExistant()`, so an existing line under vertex editing is not re-prepared as a new one.

Ctrl+S is guarded by `!Noyau().ObjetEnCours && !Modele.RemplissageEnCours`. That guard duplicates, and only partly, the rules that decide whether `SauveBtn` is offered. Other states, such as a section awaited or an offset part being chosen, may hide or disable the button, yet the key still saves. Rather than add more flags to the key test, I will make the key ask `SauveBtn->isVisible() && SauveBtn->isEnabled()`. The button's own enabling logic then stays the single source of truth, and the key and the mouse cannot drift apart.

While in here, I want the model to own its editing flags instead of the form poking them directly. `Modele.Coupe.Creation`, `Coupe.RectifEnCours`, `RemplissageEnCours`, `SaisieDeplace` and `SelectPoly` are currently assigned from the form. The model is also handed `ContexteEditorWindows().Etats`, a global shared with other windows. I will drop that constructor argument so the model keeps its own `TEtatsEdition`, reached through `Modele.Etats()`. Reads become calls such as `Coupe.Creation()` and `RemplissageEnCours()`, and writes go through named model operations: one to await or stop awaiting a section point, one to mark a frame being reopened, and one to clear every kind of input. The reset in `init` that chained `Coupe.Creation = Coupe.RectifEnCours = false` no longer belongs in the form. The model probably starts with those cleared, but that needs checking. The double-click path sets the reopen flag around `OuvreCoupeSousSouris` and clears it afterwards, as before.

The fill creation code appears twice, in `CreeObjet` for `tsRemplir` and in `ClicSelectPoly`. I will move it into the model as one routine that starts a fill only when none is in progress, or when `NouvelObjetRempli` is missing. That way a stale flag without an object cannot leave the caller dereferencing null. Every user of `RemplissageEnCours` in the form and the model has to move to the accessor or the private field: `imgMotifClick`, `SelectPolyBtnClick`, `Valide`, `ValideElement`, `FinitLigneRemplie` and the Esc `nouveau` computation. Code elsewhere that reads `ContexteEditorWindows().Etats` for this editor will need a look too.

For tests, the existing state-by-command harness simulates Ctrl with `QTest::keyPress`, which does not model the keyboard faithfully. While Ctrl is held, each key's press and release must carry the Control modifier, with no Ctrl press or release of its own, which `QTest::keyClick` would otherwise add. I will add a helper that presses or releases Ctrl alone and one that types a key under it. The helper's state must be reset between cases. States will be read through `f.Modele.Etats()` instead of the global.

The tests should pin down three things. First, Esc in vertex mode with Ctrl held ends the editing just as a bare Esc does elsewhere. Second, Ctrl+S saves in a state exactly when `SauveBtn` is offered there, and leaves the document untouched otherwise. Third, the other commands in the Ctrl-held states (Delete answered No, Enter, "Sél", closing) end in the same states they did before the refactor.